Message loading and formatting need two fixes. A relative language file name such as "Language/English.lng" is resolved against the current folder first, so a stray file there can replace the program's own messages. It should always be found in the program folder. A damaged translation can also give a huge field width, such as "%2000000000d", and one message then tries to allocate gigabytes. Widths should be capped. The message table and its helpers should also be usable from non-UI code, and callers should stop hard-coding the highest index.

LoadMessages resolves its path with `QFileInfo::exists(fileName) ? fileName : GetProgramFolder() + fileName`. For a relative name that check runs against the current working directory. If `Language/Test.lng` happens to exist wherever the program was started, that file wins over the program folder. The rule should depend on whether the path is absolute, not on whether a file exists. An absolute name is used as given and a relative one always goes under the program folder. In the test I create both folders, each with a different message 3, and make the stray one the current directory. I restore the current directory and the program folder before the QCOMPARE, so a failing comparison does not leave other tests running from a temp folder.

FormatText builds the width as `width * 10 + digit` with no bound. That can overflow int, and even without overflow it passes the value to leftJustified or rightJustified, which allocate that many characters. I will clamp the width while parsing so it never goes past a fixed limit. The overflow then cannot happen either. The new test row expects "%2000000000d|" with the argument 5 to give 255 spaces, then "5|", so the cap makes the field 256 characters wide. Normal widths like "%5d" and "%-5s" keep working.

These helpers have no widget dependency, so I am moving the table, LoadMessages, FormatText and FormatMessage out of ui/uLanguage into model/uMessages. uLanguage keeps the window language files and includes the new header. I am also adding a named size, MessageCount, so callers pass `MessageCount - 1` instead of a literal 255. Every test fixture that includes ui/uLanguage.h only for Messages switches to the model header. The shipped-file test loads the full range through the same constant.